When a backup destination lies inside another listed project's folder, or holds one, the backup check gives the same generic refusal either way: the backup folder must be outside the folders of other projects and must not hold any. It names neither the project nor which of the two cases applies. A new or imported project's refusal already names the conflicting project, so the backup refusal should do the same. It should say whether the chosen folder is inside the other project's folder or holds it, and name that project. With that, users can see which project is in the way and pick another folder.

Right now `ProjectPresenter::checkBackupPath` calls `Pr::folderNesting` against the listed projects. When the kind is `InsideListed` or `AroundListed`, it returns one fixed sentence. That sentence does not use `nesting.listed`, even though the nesting result probably carries the other project's name, as the new-project refusals do. If neither case applies, the path falls through to the unknown-path refusal via `nestedFolderRefusal` and then to `backup_folder_refusal`. I want to keep that order, so a known nesting still wins over an unreadable path.

I will add a helper next to `nestedFolderRefusal` in the private refusal helpers, called `backupNestingRefusal`. It switches on the nesting kind and returns one sentence for inside and another for around. Each sentence names the project through `isolatedName`, so names come out wrapped in the isolation marks the tests expect, even a left-to-right name such as "Other". For `Unknown` and `Apart` it returns an empty string. I am not reusing `nestedFolderRefusal`: its wording ("This location is inside…") fits a new project's location, while a backup needs to say the rule first and then the reason. A separate function also keeps the switch complete over the enum. The presenter's condition then becomes "if the refusal is non-empty, return it", and the `Unknown` handling stays as it is.

In this test, `aBackupInOrAroundAnotherProjectIsRefused` gets a `refusal` column. Most rows expect the inside wording for project "Other": a backup inside Other, at Other's own folder, through a symlink into it, through a bind mount of a folder inside it, and at Other's folder after that folder is gone. The row for `projects`, with Other's folder gone, expects the around wording. That row pins down that an "around" match still works when the listed folder no longer exists. The row for Other's own folder pins down that an identical path counts as inside. The row helper takes the refusal before the optional `bound` argument, so the bind-mount row has to pass it explicitly.

The companion test, `aFolderThatCannotBeLookedAtLeavesUnknownOnlyTheLocationsOwnPath`, needs a `backupRefusal` column. There, a folder that cannot be entered still yields the shared unknown message for a backup. Unlisted or private neighbours yield nothing, and the inside and around cases yield the new backup sentences with the project's name. I should also check whether translation files or other callers still use the old backup string.